ColumnList and ListBox carry single-entry insert and remove calls, ColumnList's AddRow and ListBox's RemoveItem, which probably nothing uses any more now that rows change through a whole refill or a ranged replace. They should go, leaving one way to change rows so the controls stay smaller and easier to keep correct.

ColumnList exposes AddRow, which puts a row before the row shown at a position, or at its sorted place when the list is sorted. It sits next to SetRows and the ranged replace that swaps `removed` rows from `first` on and already handles sorted and unsorted lists. ListBox likewise has RemoveItem beside Clear and TakeSelected. I expect callers to have moved to the ranged forms, so these single-row calls only add behaviour that has to stay consistent with the rest. I still need to search the project for remaining callers before dropping the declarations and their implementations.

The sorting test in ColumnListTest uses AddRow for two checks: a row added to a sorted list lands in its sorted place, and after sorting is turned off a new row goes where it is put. Those checks go with the call. The sort assertion before them ("numbers sort as text") and the events part that follows stay as they are. The ranged replace's own tests probably already cover where rows land in sorted and unsorted lists, but that is worth confirming.